The distance the 3D mixer uses for HRIR responses when a listener's reverb is off is a private constant in the mixer. It is set apart from the table layout it depends on. It should be declared alongside the other HRIR table constants so the two cannot drift apart.

Right now mixer_3d::recompute_responses picks its distance as source->near_distance when reverb is on. Otherwise it uses a file-local REVERB_OFF_DISTANCE of 100, commented as level 1. That value only makes sense relative to the HRIR table layout: QVN_HRIR_LEVEL_DISTANCE is 100 units between levels and QVN_HRIR_MAX_DISTANCE is 300. Those are declared in the shared HRIR header, but the mixer hard-codes its own number. If the level spacing ever changes, the mixer silently points at a different level.

I'll add QVN_HRIR_DRY_DISTANCE = 100 next to the other HRIR constants, documented as the dry level-1 distance used when reverb is off. I'll drop the mixer's private constant and use the shared one. The value stays 100, so behaviour shouldn't change. A test can check that recompute_responses with reverb false yields the same neighbours as an explicit distance of 100. Other users of the old constant probably don't exist, but I'll grep for them.